Under the text2query profile, a filter may not test an array or object field, or reach into an array by index or dotted path. Today that check reads only plain field keys, so an "$expr" condition gets past it untouched. It can compare "$meta.k", read "$$ROOT.tags", pull a field out with "$getField", or read the whole document. The rule should be the same however the field is named: every field path an "$expr" reads should be judged as a plain condition key would be. An expression that reads the entire document, or a field whose name cannot be known, should be refused.

Right now `each_field_condition` walks a condition's top-level keys and descends only into logical-group arrays. Any other key starting with '$' is skipped. "$expr" is one of those keys, so `validate_condition_shape` never looks inside it. The text2query refusals in `check_field_shape` cover array fields, dotted or indexed array paths, and object fields, but they only ever see literal condition keys. An expression reaches the same fields through "$"-prefixed strings, so it slips past rules that were meant to apply per field, whatever the syntax.

I want to reuse the single judgment that already exists instead of writing a second rulebook for expressions. I'll give `each_field_condition` a second callback for each "$expr" it meets, at the top level or inside logical groups. `check_condition_numbers` passes a callback that always succeeds. `validate_condition_shape` walks the expression only under text2query.

The per-key check becomes `key_shape`. It takes a `string_view`, since references are substrings of expression text. It also checks relation names itself, because a path read from an expression arrives without the key visitor's relation guard. I'll leave that guard in the lambda as well.

The walk is an explicit stack over the expression JSON, matching the existing iterative style. Arrays and object operands are pushed. A string starting with '$' is a reference. "$path" is judged as the path "path". "$$ROOT.path" and "$$CURRENT.path" are the document's own paths and are judged the same way. "$$ROOT" or "$$CURRENT" on its own reads the whole document, object and array fields included, so it gets a refusal of its own. Any other "$$" variable, such as a $map's "$$this", holds something an operator bound from a path that was already judged where it was written, so I let it pass. Trying to track bindings would be far more machinery for no stricter result.

There are two operators I must not treat as ordinary input. A "$literal" operand is a value, never a path, so I skip it entirely. Otherwise a literal "$tags" string would be refused by mistake. "$getField" names a field by plain name rather than with a '$'. If it has an "input" that is neither absent nor a root variable, that input is just another expression, so I push it onto the stack. Otherwise it reads the document itself, and I judge the name, unwrapping a `{"$literal": name}` first. A name that is not a constant string can't be judged, so I refuse it. A name containing dots denotes a field with exactly that name, not a path. It can't be a declared field's path, so I let it through rather than split it.

Separately, the executor's `wants_before` parsing of "returnDocument" moves here as `returns_before`, and the executor delegates to it. The planner and every executor should then accept "before", "after", null or absent, and refuse anything else the same way. The header comment for `validate_condition_shape` also needs to describe the new expression coverage.

Tests should pin down these cases under text2query:
- An "$expr" comparing "$meta.k" on an object field is refused.
- "$$ROOT.tags" and "$tags.0" on an array field are refused.
- "$$ROOT" and "$$CURRENT" alone are refused with the whole-document message.
- A `$getField` of "tags", including one with `{"$literal":"tags"}` as its field, is refused.
- A `$getField` whose field is computed is refused.
- A `$getField` with a non-root input walks that input.
- `{"$literal":"$tags"}` and "$$this" pass.
- An "$expr" nested in "$and" is still reached.

Without text2query, the same expressions should all pass. A `returns_before` test should cover the accepted values and refuse "Before".